When a run is abandoned and the output was being written in place, the code tries to empty the file but never reports whether that worked. Callers therefore cannot tell when an in-place output still holds part of a package. That failure needs to be reported to them.

Right now abandonOutputTarget returns void. For an in-place target with a valid file, it calls target.calls->truncate and throws away the result. It then resets the file, handles the named case under an InterruptHold, clears tempName, sets the way to none and resets the folder. The header promises that an in-place output is left empty, but nothing checks that promise. A failed truncate just disappears, and the caller may report a clean abandon while a partial package is still sitting on disk.

I'll make the function return bool and keep the truncate result. It is true when the way is not inPlace or the file is invalid, because nothing needed emptying. The cleanup steps stay as they are and run regardless, and the result is returned last. That way a failed truncate doesn't skip the rest of the reset.

The header comment needs to say what false means. Callers still need a look so they act on the result. A test should pin down three things: a failing truncate gives false, every non-inPlace way gives true, and the target ends up reset either way.